The chart tests define their own private fixed-text grid, a small TCellGrid implementation, inside an anonymous namespace. Other test files that need a fake grid of fixed strings would have to copy it. The helper should be shared so every test can use one version of it, and this test should use the shared one.

Right now the test file declares a final class TTextGrid in its anonymous namespace. It derives from TCellGrid, stores cols × rows strings in a vector laid out row by row, and overrides ColCount, RowCount and Cells. Its only extra is Set. The LoadSeriesFromGrid test builds a 3 × 6 grid with it and fills columns 1 and 2 of rows 1 to 5. Because the class is local, other grid-reading tests probably copy it or write something similar. That is why I am moving it into a shared test-support place under a test namespace. Subclassing it again per file would leave the duplication in place.

In this file the local class goes away and the test refers to test::TTextGrid. The shared header has to keep the same constructor (cols, rows), the same Set signature and the same row-major indexing. If it does, the test's expectations stay unchanged. This file probably also needs an include for the new header, and the build needs the new file registered for the test target. No new test is needed. The existing test still pins down that rows load correctly and that non-numeric cells are marked missing.